At full feedback the pitch shifter's loop can grow without bound. Its two read heads can sum to more than unity gain, so the recirculating signal builds up until it is huge or non-finite. Feedback should stay bounded, the same way the other feedback effects keep theirs in check.

Right now each output sample is the sum of head0 and head1 reads scaled by weight0 and weight1. A non-finite result is zeroed, and the value goes straight into feedbackMemory[c] and outputs[c][i]. The crossfade weights can add up to as much as 1.5, so when feedback is at maximum the loop has gain above one. Any finite but growing signal keeps recirculating and getting larger. The isfinite guard only catches the blow-up once it has already happened, and in the meantime the output is loud.

The output is exactly what feeds back, so the simplest fix is to run it through the shared limiter that the other feedback loops probably use, and keep the isfinite check so a NaN still gives zero. That means including the FeedbackLimit header. I'm not rescaling the weights, because that would change how the crossfade sounds. A test should drive full feedback with a sustained input and check that the output stays finite and within the limiter's bound.